The editor has a dialog for mission settings in the Other box, but it has none for the mission's endings (CfgDebriefing) or notifications (CfgNotifications). Users have to write those classes by hand. We want an "Endings and notifications" window that opens from the main window with Ctrl+J. It should work on the Other text and keep the main window locked while it is open. When the user adds an ending and confirms, it should be written at the end of CfgDebriefing, switch Other on, and leave every other byte alone. Escape should write nothing.

Main already opens a mission settings window over the Other text. It locks the main window while that is up, and on confirmation it writes only what changed, switching Other on if it was off. The endings window will follow the same pattern. mnuEndings_Click bails out if Main is disabled, because another locking window already owns that text. It reads each ClassKind from the Other code with readMissionClass, opens the window with items() locked, and connects classesChosen. classesChosen runs applyMissionClass over each changed class and returns early if nothing differs. Otherwise it sets Switch::mainOtherActive when needed and stores the code. Folding the classes into the existing mission settings window might look simpler, but endings and notifications are lists of subclasses with their own attributes, so a separate window fits them better. The menu action also needs its Ctrl+J shortcut, and that binding still needs checking.

The main-window test should pin down the keyboard path from start to finish. I seed Other with CRLF text: a leading comment, then CfgDebriefing holding one End1 class. I run the flow twice. The first pass adds an ending named "Lost" and cancels with Escape. The second pass types the same name, presses Return in the name field, then Return on okButton.

On each pass I check that the endingsNotifications window exists, that Main is disabled while it is open, and that focus lands in endingName after clicking endingsAdd. After the window closes I check that Main is enabled again. The Other switch should be off after the cancel and on after the confirm. Finally, the code must equal the original with exactly one new Lost class inserted before the closing brace of CfgDebriefing. Its lines must use CRLF and tab indentation like its neighbours, and it must carry the default title, subtitle, description, pictures and pictureColor values. That one comparison also proves the cancelled pass wrote nothing.